When the exporter reads a site file, each meter the file describes has a name and a location. Home Assistant still shows that meter as "TM8215C <line> #<address>", with no area, so the site's own naming is lost on the MQTT side. There is also no way to see in Home Assistant whether the meter's configuration still matches the file. Meters that come from the site file should be announced under the file's name and in its location's area. They should also get a diagnostic sensor that reports the result of comparing the meter with the file, with each setting's details available.

Right now, deviceBlock builds the Home Assistant device from the line and address alone, giving the name "TM8215C %1 #%2" and the identifiers. It adds manufacturer and model details only when state.identity is set. discoveryConfigs then emits one config per measured quantity plus a hand-built "Wiring check" diagnostic sensor. That sensor takes its value from value_json.check.worst and its attributes from the findings. Nothing looks at state.site, even though the state now carries a site entry when the meter comes from a site file.

The device name is the most visible change. When state.site is present and its name is non-empty, I overwrite the "name" key in the device object. When its location is non-empty, I add "suggested_area". Each field is checked on its own, so a site meter that has a name but no location still gets a name and no empty area. Identifiers stay derived from line and address, so the unique_ids and the device's identity in Home Assistant do not change when a file is introduced or renamed. Only the label and the area move. Every config shares the common block that carries this device, so all entities of the meter pick it up together.

For the comparison I want a second diagnostic sensor. I could copy the wiring-check block a second time, but those eleven lines differ only in object id, name, icon and two templates. So I factor them into a small Diagnostic struct and a diagnosticConfig helper. The helper builds the unique_id as topics.id plus "_" plus the object id, sets entity_category to diagnostic, and points json_attributes_topic at the state topic. The wiring check goes through the same helper with exactly its current strings, so its topic, unique_id and payload should come out unchanged. The site sensor uses object id "site_file" and takes its value from value_json.site.config. Its attributes are the check time (value_json.site.checked) and the per-setting comparisons (value_json.site.settings).

Edge cases: the sensor is appended only when state.site is set, so meters polled through --line keep their current set of configs. The value and attribute templates assume the state payload has a "site" object with config, checked and settings keys. I need to confirm that mqttStatePayload writes these keys, and that "differs" is the word it produces for a mismatching setting. The icon is a plain Material Design Icons string.

Beyond this file, SiteState needs to carry name, location, a check time and the comparisons. The state payload has to serialise them, and the exporter options need --site and --config-check to fill them in. Those probably sit elsewhere and need a look so the field names match the templates.

A test should build a sample state with a site named "Incomer" at "Panel A" and one differing current_ratio comparison. It should check that the state JSON lists that setting with wanted, held and a "differs" state. Every discovery config should carry the site name, the area and the unchanged identifiers, with all unique_ids distinct. There should be exactly one config more than without a site, the last one on the site_file topic. Its value template should render to "differs", and its attribute template should mention the settings. With the site reset, the count drops back, the name reverts to "TM8215C ttyUSB0 #7", and no suggested_area appears.